The NF-e web service classes still name their constructor parameters in the old prefixed style, such as AOwner and ANotasFiscais, and TWebServices does the same with ALote, ASincrono, AZipado, ACNPJ and AJustificativa. The rest of the code base is moving to plain Portuguese parameter names without the "A" prefix. This mix makes the headers and sources read inconsistently and makes the style rule harder to follow. The parameters should be renamed to match the local convention, in declarations and definitions alike, with no change in behaviour.

Today every lot-based service takes a TDUDeDFe pointer and a TNotasFiscais reference, named AOwner and ANotasFiscais. This covers TNFeWebServiceLote, TNFeRecepcao, TNFeWebServiceRecibo, TNFeRetRecepcao and TNFeRecibo. Each constructor passes the pointer up to its base class and, at the bottom of the chain, binds the reference to FNotasFiscais. The simpler services (TNFeInutilizacao, TNFeConsultaCadastro, TAdministrarCSCNFCe, TDistribuicaoDFe, TNFeEnvioWebService) and TNFeConsulta follow the same pattern, as does TWebServices, which builds all of them from its owner. The "A" prefix is a naming habit the project is leaving behind, not something the logic depends on.

I'm renaming the owner to Dono and the note collection to Notas everywhere in this family, in both the headers and the .cpp files, so a declaration and its definition always agree. I prefer Notas to NotasFiscais because TWebServices calls a method named NotasFiscais() on its owner. The shorter name avoids reading a parameter as a method call, and it keeps the member FNotasFiscais visibly different from what it is initialised from. In TWebServices, Envia's parameters become Lote, Sincrono and Zipado, and Inutiliza's become CNPJ and Justificativa. I should check that no member or type in that scope already uses those names. A parameter named CNPJ could shadow something, and in Envia the SetLote-style calls still have to resolve to the setters and not to the parameters.

The main risk is shadowing. Inside a constructor initializer list, a parameter named like a base-class member would be picked in its place. Dono and Notas are probably not member names, but I'll grep the TNFeWebService and TDFeWebService hierarchy to be sure. The constructors that call Clear() through a qualified name, such as TNFeRecepcao::Clear(), do nothing with the parameters, so they keep working unchanged. Nothing here changes a signature's types or order, so callers elsewhere compile as before. Any doc comment that mentions AOwner by name still needs a look.

No new test is needed for the behaviour, because nothing observable changes. The existing suite should build and pass. The checks that matter are that TWebServices still builds each service with the owner's NotasFiscais() and EventoNFe(), and that Envia forwards the lot, the synchronous flag and the zip flag into FEnviar exactly as before.